Loading a song does nothing beyond resetting a few fields. The function stops the song and records the device, but it never reads the MIDI file. So the song store keeps whatever it held before, and a missing or broken file gets no message. The load entry point should read the whole file and parse it into the song store. It should set up the channels and the playback parameters for the new song, and reopen the device. A file that cannot be opened, a read that fails, or a device that will not open should each bring up a clear error dialog. A refused file must not leave a half-merged song that can still play.

Today loadSong only sets songWait to zero, marks the song stopped and stores the device id, then returns 0. The path is ignored. Nothing reads, parses or reports anything, so MDRV_LOAD_SONG cannot load a song at all. Before any reading I post the reset notice and silence the song ring, so notes from the old song stop sounding once it stops. The file read can be slow, and the clock has to keep ticking. So I drop the lock around readWholeFile and take it again afterwards. While the lock is off I touch none of the state, which means nothing can go stale during the read.

Errors take three paths. If the file cannot be opened, I ask the cannot-open question and return its answer straight away, because the store has not been touched yet. NoMemory and ShortRead turn into messages through a small mapping. That way they share one path with parse errors from readSong, which come back in SongReadResult.error. I free the image as soon as parsing is done.

On success the percussion channel 9 becomes CH_SONG. Then I allocate the accompaniment and keyboard channels around the song's channels, and copy in the record count, division and track count. songTracks is a new field in EngineState, so that header has to grow too. I also reset position, program mode, bend word, velocity scale, speed and tempo, reopen the device and clear bendCache. The bend cache is cleared whether or not the device opens.

Failure is the hard part. readSong merges into s_.song as it goes. Once mergeStarted is set, the store no longer holds a clean old song, so keeping the old length would replay garbage. I clear position, length and events in three cases: after a partial merge, after a device failure, and whenever a clock is running. A running clock could otherwise play whatever is left. If none of these holds, the old song stays in place. A device failure shows a warning with its own text. Any other failure shows the read error. Either way the function returns 0.

Tests should cover these cases:
- A missing path returns the dialog's answer and leaves the store untouched.
- A truncated or unparsable file clears the store once the merge has started.
- A good file sets channel 9 to CH_SONG, songTracks from the header, a tempo of 500000 and a speed of 5.
- A device that will not reopen gives the device warning and leaves an empty song.